The inspection station's test fixture depends on the real wall clock and on bare numbers for fields and commands. A test run that crosses midnight can see two different days, so date checks such as "the update stamps today's date" can fail for no real reason. Also, changing a mill setting in a test does not reach a form that is already open, unlike the settings panel's 保存. The tests should be deterministic, readable, and behave like the real station.

Right now the fixture writes config.ini and mirel.ini, opens frmCheck and drives it. lookUp fills TxtBox[6] and calls runCommand(0). The save test compares createDate with QDate::currentDate(), so the expected value comes from a second read of the system clock and can drift from what the form stamped. My plan is to pin the station's time in the fixture constructor with Clock::set to a fixed date and time, and reset it with an empty QDateTime in the destructor so nothing leaks into other tests. I'm not mocking the system clock per test, because the form now reads time through Clock, so one fixed instant in the fixture covers everything. The test then compares against Clock::today().

The magic indices also need to go. The form and the tests now use CheckField, CheckCmd and CheckLabel names, so lookUp should say CheckField::Card and CheckCmd::FindCard instead of 6 and 0. For setIni, writing the ini alone leaves an open form running on stale settings. So when m_form exists I call reloadSettings, which mirrors what 保存 on the settings panel does. A test should cover that a changed key takes effect on an already-open form, and that the saved createDate equals the pinned day.